The periodic-boundary nearest-node searches (front-back and right-left) pick a dependent node's partner by the sum of the coordinate differences, not by true distance, so they can pair a node with one that is not actually the closest. When two candidates are equally near, the winner is whichever comes last in the face lists, and "equally" means exact floating-point equality. The same mesh can therefore pair differently depending on face order or the unit of length. The pairing should follow straight-line distance, and ties should be settled the same way whatever the order or unit.

Today PBC_FB_SearchNearestNode measures each candidate with FrontBackDistance, which is |dx| + |dy|. PBC_RL_SearchNearestNode does the same with RightLeftDistance, on the rotated coordinate from PBC_RotateY against PBC_LeftCoordinate and on z. Both seed the search with faces[0][0] and then walk every node of every face. They replace the best whenever d <= bestDistance, so of exactly equal distances the last one visited wins. Nodes that sit on several faces are visited several times, so their last entry is what counts. The master index mirrors this exactly: each Place keeps a `last` entry position so that NearestNode can reproduce the same winner.

This gives two problems. First, the sum of coordinate differences is not the distance a user means by "nearest". A candidate off along a diagonal can lose to one that is farther in a straight line. Second, the tie rule is brittle. Two nodes that a mesher meant to be equally far from the image differ only by rounding. Which one is strictly smaller depends on the coordinates' magnitude, so on the unit of length. When they are bit-equal, the winner depends on the order of the faces. Neither belongs in the result.

I'll make the distance std::hypot in the pair's matching coordinates. I'll treat as equally near everything within the rounding of the model's size of the least distance, and among those take the lowest id. That tolerance is tied to the model's size, and ids don't depend on units, so the choice survives rescaling. I'll put the tolerance (EquallyNear) and the selection (LowestEquallyNear) in the shared periodic support so the index and the pass cannot drift apart. A small templated NearestOfPass collects the candidates for both searches; each search just supplies a lambda for its distance. I could keep the running-best loop and compare ids inline, but the least distance isn't known until the end. A node accepted early might then fall outside the tie band. So I collect every node that is within the band at the time it is seen, and filter once against the final least distance.

There are some edge cases. The old code read faces[0][0] unconditionally. With the new code an empty face list yields no candidates, and LowestEquallyNear returns 0. When distances are not numbers, the comparison keeps nothing but the first pair, and that pair's id comes back. The index falls back to this pass when a place isn't finite, so the two behave alike there.

Other code has to move with this. MasterIndex's MatchingDistance becomes hypot. Its Place loses `last`, and the constructor no longer counts entries. It gains a tie_ member, and NearestNode must pick the lowest id within tie_; that body still needs rewriting to match. NoteFarTie has the same order-dependence when it keeps the farthest slave, so it gets the same band and lowest-id rule. It also needs a separate running `farthest` in FarTies, because the slave it names is no longer always the farthest one. FrontBackDistance and RightLeftDistance stay, since the lattice walks probably still use them. I'll update their comments, and should check they have remaining callers.

A test should pin down several cases. One is a configuration where the coordinate-sum and straight-line nearest differ, and the straight-line one must win. Another is two nodes equidistant up to rounding, where the lower id must win regardless of face order. Scaling all coordinates by a unit factor must leave the pairing unchanged. Finally, MasterIndex::NearestNode must agree with both pass functions over random slaves.